Posting a group of cash-sale lines asks the database once per line whether another workstation already sold that transcription line. A large group therefore makes many round trips. The check should ask once for the whole pass and still refuse any line sold elsewhere.

Today `steps.prepare` calls `TranscriptionLineSold(lines[i].requestNumber)` for every line and throws `SoldElsewhere` when it returns true. That is one query per line, so the cost grows with the number of lines. The other posting paths are moving to per-pass reads: manual posting fetches items through `preparePass`, and returns read the slips' holdings in one go. Cash sales should follow the same pattern. I'll use the new `TranscriptionLinesSold`, which takes every request number and returns the sold ones, trimmed, in a set. It runs a `Select Distinct … In (…)` per bound part, so a large list is probably split into chunks.

In `preparePass` I collect the request numbers of the `left` indices and store the result. Then `prepare` checks `sold.contains(requestNumber.trimmed())`, trimming so the lookup matches how the set is keyed. Blank numbers are dropped before the query, so they never match, whereas before a blank number was still queried.

A line sold by another workstation after its pass begins is no longer caught. The window now covers the whole pass instead of one line. That should be acceptable, but it needs a look.

A test should mark some numbers as sold, including ones with trailing spaces, and check that exactly those lines throw `SoldElsewhere`. It should also check that `preparePass` covers only the indices it is given.